When a zeroed stretch of a binary file ends a few bytes into a record whose normal lies on an axis and whose other components are +0, salvage keeps that record only if the file is shown to write such normals that way. That showing needs at least 256 firm records of that direction, so a small file can never show it. A small file whose every upward facet carries +0 loses a record it could keep. Small files should count as showing it when every such record agrees and there are enough of them. A file with even one disagreeing record, or with too few, should not.

In DropDoubts, the `plusZerosFile` check for a direction `d` takes `n`, the count in `file.axisUnitBySign[d]`. It requires `n >= kAxisFacetsShown` (256) and `Rare(n - file.axisPlusZeros[d], n, 1)`, meaning all but one in a thousand of those records carry +0. Below 256 records the answer is always no, however uniform the file is. That is the cause: a small plate with 72 upward facets, all written +0, gets its zeroed-into normal treated as doubtful and the record dropped.

I don't want to simply lower 256, because the one-in-a-thousand tolerance only means something over many records. Instead I'll add a second, stricter tier. With at least `kAxisFacetsShown` records the old rule still applies. Otherwise, at least 32 records are required and none may be missing. I'll keep both tiers in one small helper that takes `n` and the missing count, so the threshold logic sits next to the constants. `plusZerosFile` calls it with `n - axisPlusZeros[d]`, guarding `d < 6` for the index as the existing count already does. Other places that use `kAxisFacetsShown` with `Rare` probably deserve a look to see whether they should share this helper. I'm only changing this one for now.

The test builds `Plate` with cells 6 and 3 and starts each facet from its last corner. It rotates the vertices of every fourth facet, an upward one, so that its computed normal and its written +0 differ. It zeroes from 180 bytes before an upward (0, 0, 1) record to 10 bytes into it. It asserts those first 10 original bytes are already zero, so the record is byte-for-byte intact. Then it checks three cases. With 72 upward facets the record is kept. With the same 72 but one upward normal nudged to 6.6e-7 on x, it is dropped, which pins the "every one" condition. With 3 cells, giving 18 upward facets, it is dropped too, which pins the lower bound.